A combo box whose event handler frees the box is still used after the handler returns. An OnSelect handler is followed by Change, an OnClick handler by Select, and an OnCloseUp handler by the dropped-down-closed notification, all on the dead object. User code should be able to free the combo box from any of these events, the same way forms can be freed from their close and short-cut events, without crashing or corrupting memory.

Today TCustomComboBox::Select fires OnSelect and then calls Change unconditionally. CNCommand handles CBN_SELCHANGE by calling Click and then Select, and CBN_CLOSEUP by calling CloseUp and then Perform(CN_DROPDOWNCLOSED, 0, 0). Each of those first calls runs caller code. If that code frees the box, the next step still touches it. The fix on the form side is to take a TLifeFlag::TWatch from LifeWatch before firing and to test it afterwards. I'll do the same here rather than invent a deferred-free scheme, because the watch already exists and keeps the behaviour identical when the box survives. In Select the watch guards Change. In CNCommand one watch taken before the switch covers both the Click→Select path and the CloseUp→Perform path. Writing FDroppedDown before CloseUp is fine because the box is still alive at that point. After a guarded call I only break out, and nothing else reads members afterwards.

A test should free the box from OnSelect, OnClick and OnCloseUp in turn. It should drive each through a CN_COMMAND notification under a freed-memory watch, mirroring the form test, and check that nothing freed is touched.